The status window is placed by screen size alone, as if the primary screen always starts at the origin. On setups where the primary monitor sits right of or left of another, the window lands in the wrong place. It should be centred on the actual primary screen.

Today wWinMain builds the Platform from the keyboard, timer and toolkit, and passes the toolkit again as font maker and event wait, plus the clock. The run code then drives the status window itself through those pieces. Placement asks the toolkit for a bare Size, so centredPosition cannot account for a primary screen whose origin is not (0,0). I am changing the toolkit to report the primary screen as a Rect. I am also moving the window, event-wait and clock handling behind a StatusDisplay that Platform holds in place of EventWait and Clock. Here that means constructing a WindowStatusDisplay from the toolkit (twice) and the clock, then handing it to Platform. These are all locals in wWinMain and ExitProcess never returns, so the references stay valid for the whole run.

The recording platform in the tests needs the same wiring through its own status_ member. Its screen field also becomes a Rect. The tests should pin down centring on screens at positive and negative origins. They should also check that a window wider than the screen clamps to the screen's left edge rather than to 0.